The recorder's identity record always reports the model name baked into the default record, whatever model the recorder is configured with. Hosts that read the identity therefore see the wrong model. The record should carry the configured model name.

Today the `StorageRecorder` constructor builds `rio_` from `makeHostRecord(*findTag("RECO"))`. It sets byte 52 to the byte-order mark and clears byte 53 when `pollButtons` is on. It then swaps the record if `bigEndian` is set. Nothing touches the model-name field, which is the 8 bytes starting at offset 12. Those bytes keep whatever the template holds, and `settings_.model` never reaches the record. I write the name in the constructor rather than in `makeHostRecord`, because that builder works per tag, while the model is a per-recorder setting.

Before copying, I zero all 8 bytes. Otherwise a short name would leave the template's trailing characters behind it. I then copy at most 8 characters:
- Longer names are truncated.
- An exactly 8-character name has no terminator.
- An empty model leaves the field all zeros.

The write goes before the swap, like the other fields. I still need to check how `swapRecord` treats that range for the RECO tag, so the big-endian output holds the name in readable order.

Tests should cover a short name padded with zeros, an 8-character name, a truncated long name, and the same bytes in big-endian mode.